The disks panel's process card is misleading. When the disks are busy but no process this user can read has any I/O, it still says "No disk activity". For example, a root process writing 462 MB/s showed exactly that. The card should tell an idle disk apart from activity that comes from processes this user cannot see, so users stop doubting the totals shown above it.

Today the empty process card seems to show one fixed message whenever the top-rows list comes back empty, whatever the panel-wide read and write rates are. The per-process counters come only from processes whose I/O the user may read. Busy disks can therefore sit beside an empty list that claims quietness. I want a small pure helper on DisksPanel, quietProcessesText(read, write), that picks the text from the total rates. That keeps the choice testable without building widgets. It returns "No disk activity right now" when the disks are idle and "The activity comes from processes this user cannot see" otherwise.

The threshold needs care. A rate that rounds to zero bytes a second is displayed as nothing, so 0.4 + 0.4 must still read as quiet. A sum of one byte a second, such as 0.5 + 0.5, counts as activity. Reads alone count too, not just writes. NaN means there is no reading yet and must fall to quiet rather than claim hidden activity. A table test should pin each of these cases. A widget test should check that the card shows the full unelided text at 320 px in both appearances, and that it switches to the quiet text when the rates drop to zero.